When a save replaces a file and the rename succeeds but the folder sync afterwards fails, the save is still reported as done, even though a power cut could undo the rename and bring back the old file. Such a save should report failure, and the disabled power-loss test for it should pass.

Today writeFileReplacing sets bReplaced to true as soon as the rename succeeds. Only then does it sync the folder, and a failure there is reported through SNS_ASSERT_TEXT but otherwise ignored. The header states this too: bReplaced means the target holds the new content, and the comment treats a failed folder sync as harmless. It is not harmless, because until the folder entry is synced a cut can roll back to the complete old file. A caller that reports success would then be wrong. That is why ASaveWhoseFolderSyncFailedIsNotReportedAsDone is disabled.

I will make bReplaced take the result of the folder-sync assertion. That way it only means the new content is in place and will survive a cut. The other option would be a separate field for "in place but not yet durable". That field adds nothing for callers, because every caller should treat an undurable save as a failure anyway. One edge case changes the contract: after a failed folder sync, bReplaced is false but the target already holds the new content. So the header comment can no longer claim the target is unchanged whenever bReplaced is false, and it needs to name this exception. The wrapper that returns 0 or -1 probably follows bReplaced, but that still needs a look. Once this is in, I re-enable the test. It checks that m_nFlushResult is nonzero at every cut point, and it allows either the factory bytes or the new bytes on disk.